The test runner can only launch the one program named by ORVANE_PROGRAM. A second, restore program now ships beside it, and it needs the same tests: its dialogue, and kills at every file call never costing a save. Tests must be able to run either program.

Today RunOnce builds the command from the wrapper, the Wine loader when UnderWine() is true, and then always ProgramPath(), which reads ORVANE_PROGRAM. A test has no way to pick a different executable. The restore program lives beside it, and its path probably comes from its own variable, ORVANE_RESTORE_PROGRAM. I want a RestoreProgramPath() helper next to ProgramPath(), and a program field on RunOptions. RunOnce falls back to ProgramPath() when that field is empty. This keeps every existing caller unchanged. The other choice, swapping the environment variable per test, would be fragile and shared across tests.

I also need an ORVANE_REQUIRE_RESTORE_PROGRAM guard that mirrors the existing one, so a missing restore program skips the test, or fails it in CI. RunTool and RunFaulted must pass the program through. Tests should pin down the restore dialogue's banner and wording and the swapped folder it leaves behind. The kill sweep should be reused for the restore program. GameNames should also count the .swp names, which the restore program probably uses while it swaps.